The channel grid interface uses generic method names: columnCount, columnWidth, setColumnWidth, rowCount, layout and setLayout. A real Qt table widget that implements this interface already has members with those names and different meanings, so the two clash. The interface's operations need distinct names that cannot be confused with inherited widget members. The plain test grid, the grid logic and the tests must keep behaving exactly as before.

ChannelGridView declares pure virtuals that read as ordinary table members. A class deriving from both a Qt table widget and this interface probably runs into hiding or ambiguity: QWidget::layout() returns a QLayout*, not a ChannelGridLayout, and QTableWidget has its own rowCount, columnCount, columnWidth and setColumnWidth. I could use using-declarations or qualified calls in the widget class, but every call site would stay fragile. Giving the interface its own vocabulary is cleaner: gridColumnCount, gridColumnWidth, setGridColumnWidth, gridRowCount, gridLayout and setGridLayout. The bodies stay the same. Bounds checks still return empty text or 0 for out-of-range rows and columns, and setGridLayout still resizes cells_ to layout.rows and fills new rows with empty strings.

In PlainGrid I rename the overrides and the internal calls in cellText and setCellText. In the grid logic I update writeRowTexts, which blanks zero-width columns, and LayoutChannelGrid. The tests need the same renames. I also rename the data-driven test slot from layout to layoutForModel, probably so it is not confused with the accessor. The existing assertions on row count, layout height, kept and emptied cells, and hidden columns are enough to show the behaviour has not changed. Any other implementation of the interface still needs checking.